The style sheet window can't preview what is being edited. It can't show the sheet in the preview palette, in a chosen external browser, or as a rule preview, and it can't send the sheet for validation. Users need these commands so they can see and check their CSS while they write it.

The window's class declares editing, caret and context-menu behaviour, but it has no preview or validation members. The frame's preview commands therefore do nothing for a style sheet. All of these members but PreviewIn are overrides of the window's interface, so I declare them in the header with override. I group them under a comment that points to a separate implementation file, which keeps the already large window file from growing. Each browser preview copies the current text into a temporary sheet beside the file, so the user's own files stay untouched. I add a PreviewIn(browserPath) helper that PreviewIn1 and PreviewInOther share. PreviewIn1 takes the first configured browser. PreviewInOther matches the browser by its program file name, and it previews in every browser that matches, not just the first.

Some edge cases need care. If no temporary copy can be made, nothing should happen. If no browsers are configured, PreviewIn1 should do nothing. ValidateStyleSheet should warn the user when there is no internet connection. RulePreviewPalette gains a ShowPreview method so that the rule page can reach it. Tests should check three things: that the palette shows the edited sheet and follows later edits, that the chosen page is never modified, and that a session of repeated previews leaves exactly one copy per kind, all removed when the program unloads.